A plan file for swp-ctl can give the same static IP address to two units and still load without complaint. Applying it would leave two units answering for one address on the LAN. The plan should be refused when it loads, and the message should name both entries that claim the address.

CCtlPlan::Load walks the units array. It rejects non-objects, tracks something in the `seen` set, parses each entry and runs e.Wanted.Check(0) on it, then appends it to m_entries. Each entry is checked alone, so nothing compares addresses between units. A duplicate static address passes every check. I want the clash caught here, before anything is sent, and not discovered on the network afterwards.

I'll keep a QHash from std::uint32_t address to the `where` label ("units[i]") of the first entry that claimed it. Storing the label lets the error point to both entries. The message reads "path: units[j].ip: <IpText> is planned for units[i] too", which fits the existing Fail format. Only entries with HasIp and not Dhcp count. DHCP entries or entries without an IP carry no meaningful Address, and two DHCP units are fine. The check runs after Check(0), so an address that is invalid on its own is reported by that check first. A test should load a plan where two static entries share an address and expect failure naming both indices. It should also confirm that two DHCP entries, or a DHCP entry beside a static one, still load.